The main window's ribbon is built by calling a string-named entry point, "BuildRibbon", which the ribbon module has to register. It is a lookup with no reason to exist: the application object and the ribbon module link together anyway, and the startup tests record the ribbon build as if it were a pluggable step. I want the application to build its ribbon directly, with no named entry for it, and the startup call sequences should list only the real entry points. When the event loop ends, the main window should also stop referring to the ribbon before it is deleted.

Today TApplication::BuildRibbon does nothing itself except callEntry("BuildRibbon"). The ribbon module supplies that entry through registerRibbonEntries, whose lambda takes the current application from OAPP() and passes it to the free function BuildRibbon. The free function already takes a TApplication&, builds the bar, sets oRebar and nBarHeight, and returns the ribbon, which the main window owns. The named entry is pure indirection around a call the application could make itself.

That indirection leaks into the startup tests. kRecorded lists "BuildRibbon" next to UT_ACTUALIZAR, UT_INDEXAR, DB_OPENALL, DBCLOSEALL, TIPOFDAY and UTCONFIGAPP, so every expected call sequence begins with a BuildRibbon entry, and the argument checks index past it. Because the recorder intercepts these names, the real ribbon is probably never built in those tests at all. That hides the startup path the user actually sees.

The fix is for TApplication::BuildRibbon to include the ribbon header and call ::BuildRibbon(*this) directly. The scope operator is needed because the member function has the same name. I could keep the entry and just stop recording it, but then the ribbon module would still have to register itself for no gain. Whoever calls registerRibbonEntries would depend on a name that does nothing, and OAPP() would still be read when the object is already at hand. So I remove registerRibbonEntries, its declaration and its comment outright. Its call site, probably in the code that registers every module's entries, still needs a look so it doesn't refer to a function that is gone.

Building the real ribbon in tests means the teardown path in Activate matters more. After QApplication::exec() returns, it deletes oRebar when lRibbon is set. The main window still holds the bar as its top bar, though, and probably keeps a pointer to it. I'll call oWndMain->setTopBar(nullptr) first, inside the same lRibbon && oRebar check, so the window never refers to a deleted widget during its own destruction. The check stays the same, so nothing happens when there is no ribbon.

In the startup tests, "BuildRibbon" comes out of kRecorded and off the front of each expected sequence. Each args index moves down by one: the quiet re-index flag false at 1, the re-index flag true at 3, and the tips call with folder + "tips.ini" and true at 6. In the cancelled-settings case, UTCONFIGAPP's true argument moves to index 0. These tests should pin down that the ribbon no longer appears as a call, and that the sequences still hold now that the real ribbon is built during start(). The window title check, "Kestrova 7.5", should keep passing unchanged.